When something goes wrong with the connection history or an add-in's install folder, for example a corrupt or unwritable history file, the connection utilities put up a message box themselves. Whether a message has already been shown is tracked separately, and tests must clear it by hand. I want these problems collected with the rest of the thread's dialog state and shown by the dialog code, each problem once. Resetting the dialogs should forget them too.

Today the code in this file calls `ConnectionUtils::InstallFolder(key)` in `WorkFolder` and `Help`, and `SaveHistory(Dialogs().History)` in `Form_Unload`. None of these calls has anywhere to report trouble. Whatever goes wrong reaches the user from inside the utilities: `LoadHistory`, for instance, calls `UI().MessageBox("Corrupt history file!!", kOkOnly)` directly. The "told once" memory probably sits in utility-level state, since the test fixture has to call `ConnectionUtils::ForgetToldTrouble()`. As a result, low-level file code depends on the UI, and what has been told is not tied to the dialog state that `ResetDialogs` clears.

I will add a `HistoryTrouble` object, `Trouble`, next to `History` in `DialogState`. Each history and install-folder function takes it and records problems there with `Note` instead of showing them. Right after each such call, the caller shows what was noted through `TellHistoryTrouble`. I am not keeping the UI calls inside the utilities and only moving the told-once flag, because that would leave the coupling in place.

`WorkFolder` is a free function, and other files such as the connection page and the start-place restore need the same step. So I will give `OpenDialog` a static `TellTrouble()` that tells on `UI()` from `Dialogs().Trouble`.

The parameterless `HistoryFilePath()` stays for callers that only need the path. It passes a throwaway trouble, so anything noted on that path is dropped. Tests get a `SaveHistory` helper that tells on their own `ui`. They should check that a given trouble shows once across repeated calls and shows again after `ResetDialogs`.